Several editors now take their input limits from one shared field description. The craft weapon fields do not. They only cap typed length at 4 and set no min or max value. That lets them drift from what the save record can hold, so these fields should get their limits from the same source as the others.

Right now buildCraftWeapons creates the damage, ammo and ammo type number fields. It then loops over every ValidatedEdit in gbCraftWeapons, hard-codes setTypedLength(4) on each, and connects each one to SaveCraftWeaponFields. No min or max is set, so any four-digit value is accepted, whatever the record allows. The base, radar/armor and funds/date editors have moved to applyFieldLimits with skel field specs. I'll do the same here by calling the group-box overload with skel::CraftWeaponFields before the loop. The overload looks children up by control name. Number specs get min, max and typed length; writable text specs get a max length. The loop keeps only the signal connection and registration. Doing this through the group overload avoids a per-field call for each field.

Edge cases: a control name in CraftWeaponFields that doesn't match a created object is silently skipped, so the spec names need a check against veCraftWeaponDamage, veCraftWeaponAmmo and veCraftWeaponAmmoType. A test should confirm that each of those fields has the min, max and typed length from its spec.